The tests of the hang watch need stuck scenes that cannot themselves hang. Today a test that checks the watch ends a stuck run spins in a bare endless loop, so a watch that fails to fire leaves the test hanging for good instead of failing. There is also no scene for a run that is stuck without using the processor, asleep or blocked on a read, which the watch should now end by clock time. Each stuck scene should fail within seconds with a clear message and exit status 1 when the watch lets it run, and should show when the watch fires too early.

The test support file offers a headless runner and the walk-again message, but nothing for building a stuck run. The monkey test that catches a run which stops taking keys spins in a `volatile bool` loop that never ends. If the watch breaks, nothing bounds that loop. The watch is also meant to measure clock time from the last key as well as processor time, and a spinning scene cannot test the clock half. So I want two bounded scenes declared in the support header, each ending the process with `std::_Exit(1)` and a message on stderr once it has clearly outlived its limit. `_Exit` skips destructors and the test framework's teardown in the child, and unbuffered stderr means the message is not lost.

The spinning scene should measure its own thread's processor time with `CLOCK_THREAD_CPUTIME_ID`, not wall time. A loaded machine then slows the scene and the watch alike, and the check holds under contention. At nine tenths of the limit it prints a line once. A watch that kills the run too early cuts that line off, which a test can see. At twice the limit it gives up. The waiting scene uses `CLOCK_MONOTONIC` and a deadline of ten times the limit. Asleep, it loops on short `usleep` calls. Reading, it needs a read that blocks but still returns. I use a socketpair rather than a pipe because only a socket takes a receive time-out through `SO_RCVTIMEO`. The other end stays open and nothing is written, so each read waits until the time-out, and the loop re-checks the deadline. If the socketpair cannot be made, that is a broken environment, and `abort` fits it.

Callers change too. The monkey test calls `spinPastTheHangLimit(2)`, and the hang-watch tests use both scenes. Those tests should pin down three things: the nine-tenths line appears before the watch ends a spinning run, no "let a scene" message appears, and the run's status is what the watch gives.